The shell sources no longer follow one coding style, and the about dialog file is a clear case. Function bodies open their braces on a new line. Short one-line bodies sit on a single line. Single-statement ifs break onto two lines. Long conditions start their continuation line with the && operator. Includes are not in alphabetical order. We want the whole shell brought to one consistent style with no change in behaviour. Reviews should then show only real changes, and new code should have one convention to match.

Right now the about dialog file mixes conventions. ReadVersionValue, label, shrinkToWidth, rightAlign, the Tf_About constructor and eventFilter all put the opening brace on its own line. makerWebSite and makerMail are each squeezed onto one line with their bodies. The lookup loop in ReadVersionValue splits its if and return over two lines. The include of the URL label header comes before the version header, which is out of alphabetical order. The same habits show up across the other shell files I'm touching: the error dialog, the status bar LED and panels, and the info/wait window. In one of them cxxabi.h comes before cstdlib.

The cause is simple: nothing enforces one style, so each file carries whatever its author liked. I'm settling on one set of rules. Opening braces stay on the line with the signature. Function bodies always get their own lines, even when they are one statement. An if with a single short statement goes on one line. When a condition wraps, the operator ends the first line instead of starting the next. Includes within a group are sorted by path. Lines are wrapped at a fixed column. That is why the long messageChanged connect in the status bar breaks before its lambda, and why the version table packs two entries per line. I'm keeping the table packing as the formatter produces it rather than hand-tuning it, so running the formatter again changes nothing.

I could apply these rules only to the lines I'm already touching, but then the mixed style would last for years. I could also reformat by hand, but that would drift from what a formatter config gives. Doing every shell file in one go keeps the formatting-only change separate from any change in behaviour. It also means later blame hunts only have to step past this one change.

A few spots need care. Moving the include of the URL label header after kamet_version.h is fine only if neither header relies on being included first. I expect each one includes what it needs, but the build will confirm it. The same goes for swapping cstdlib and cxxabi.h. The eventFilter condition must keep exactly the same three terms joined by &&, only wrapped differently. The ReadVersionValue loop must still return on the first matching key and fall through to an empty QString otherwise. The table entries and their order must stay the same, only laid out differently. Comments such as the ones on shrinkToWidth and rightAlign stay where they are.

Beyond the four shell files I'm editing, the remaining shell sources probably need the same pass to actually be consistent. I still need to check which of them are covered. Checking in the formatter configuration and running it over the tree would keep this from drifting again.

No test can show a difference in behaviour, because there shouldn't be one. What I can pin down is that the project builds cleanly and that a formatter run in check mode reports no changes on these files. A quick look at the about dialog is also worth doing: it should still close on a left-click release on the panel and still show the same version strings.